The scripted UI test helpers and the UI services switch still carry one-line `if (...) return ...;` guards and single-line function bodies, which breaks the project's formatting convention. Reformat them to match the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Three early-return guards in `ScriptedUiServices` sit on the same line as their `if`: the one in `askYesNo`, the one in `chooseOpenFile`, and the one in `chooseSaveFile`. The body of `ScopedScriptedUi`'s destructor also fits on a single line, and so does `setUiServices` in the services source. The project's formatter probably disallows short ifs and short function bodies on one line. That would explain why these spots stand out. I'll split each guard so the return goes on its own indented line, and expand the destructor and `setUiServices` into normal brace blocks.

This is purely cosmetic. The answer queues still default to `true` or an empty `QString` when they are empty, and they still pop from the front. `setUiServices` still returns the previous pointer through `std::exchange`, so the RAII restore in `ScopedScriptedUi` works exactly as before. I'd rather run the formatter across both files than hand-edit only these spots, so nothing else drifts. No new tests are needed. The existing tests that use scripted answers should keep passing unchanged.